ATTACH and DETACH must be refused for every request statement, in every connection mode. Today a request can run ATTACH. The connection is only marked to be closed later, and by then the attach has already opened, or even created, its database file. That includes the attach that VACUUM INTO performs internally. The statement should be rejected before it runs, so no file is ever created.

Right now `request_authorizer` denies outright only what `touches_reserved_object` matches. ATTACH falls through to `authorizer_denies` and counts as restricted. On a normal pooled connection the authorizer test expects it to prepare with SQLITE_OK and the first flag set, meaning it is allowed at the cost of closing the connection afterwards. That is too late. The attach opens, and may create, its file while the statement executes, and VACUUM INTO runs one internally. A refusal at preparation time is the only way to leave nothing behind, which also means closing the connection afterwards is not a real alternative.

I'll add a small predicate, `request_authorizer_refuses`, that matches SQLITE_ATTACH and SQLITE_DETACH. I'll check it next to `touches_reserved_object` so it returns Deny before the restricted path is reached. That way enforcement mode doesn't matter and no flags are touched. DETACH goes in too, for symmetry, even though it creates nothing. The migration policy is a separate function and I leave it alone.

The tests should pin these behaviours:
- ATTACH and DETACH both yield SQLITE_AUTH on the normal request path.
- The old case expecting an allowed ATTACH goes away.
- Under enforcement, ATTACH yields SQLITE_AUTH with both flags clear, because the refusal happens before the enforcement branch records anything.

Whether VACUUM INTO now fails as expected on a request connection still needs a look.